When a folder is listed, some entries are kept before anyone knows whether the mask actually wants them. Symlinks, and regular files whenever the read-only flag is not requested, are only looked up later, after the folder has been sorted. Entries that turn out to be unwanted still take memory, are sorted, and are counted in the number of entries seen. The read-only test for regular files also looks doubtful. Each entry should be accepted or rejected as soon as it is read, so that only wanted entries are stored, sorted and counted.

Right now `addEntry` switches on the dirent type itself. `DT_DIR` is kept only under `SubFolders`. `DT_REG` becomes a File with `needsLookup` set to `!(m_mask & ReadOnly)`, and `DT_LNK` becomes a File that always needs a lookup. `DT_UNKNOWN` is classified on the spot, and anything else is dropped. The deferred lookups run later, in the pass after the sort, which calls `classifyEntry` and writes `e.kind`. The name-output loop then skips any entry whose kind is not File. So an entry later found to be Skip is still stored, sorted and included in `m_seen`, which adds `f.entries.size()`. The `DT_REG` condition also reads backwards to me. When `ReadOnly` is in the mask, which is exactly when a stat is needed to test the file, no lookup is made. A symlink that resolves to a folder keeps `folder == false` as well, so it could only ever be filtered out, never treated as a folder.

I want to route every entry through `classifyEntry(fd, name, type, m_mask)` inside `addEntry`, using the folder's descriptor that is already open there, and return at once on Skip. `Entry` then needs only `off`, `len` and `folder`. `type`, `kind` and `needsLookup` can go, along with the lookup in the post-sort loop and the kind check in the output loop. I could instead keep the split and just fix the `ReadOnly` condition, but that still stores and counts entries that are later dropped, and it keeps two places that decide what an entry is. Making one classification at read time is simpler, and it shrinks every entry.

This puts all the per-type rules on `classifyEntry`, so I still need to check that it does everything the switch did. It must return Skip for `DT_DIR` without `SubFolders`, for fifos, sockets and devices, and for dangling symlinks. It must stat regular files only when the read-only test needs it, so the common case does not pay for a stat. Symlinks are a behaviour change to watch. If it classifies a link to a directory as Folder, such links now get recursed into, which raises the question of loops. Any other caller that depends on the old `Entry` fields also needs a look.

Tests should check several things. With `ReadOnly` requested, writable regular files are excluded. Symlinks to files are listed, and dangling ones are not. Special files never appear. Sub-folders are absent without `SubFolders`. The count of entries seen matches only the entries that are actually kept. The intended handling of a symlink to a folder, recursed or not, should be pinned down explicitly.